The zip tests claim to cover entries that other tools write with compression methods our library cannot unpack, such as BZip2. The app should refuse such an archive, leave no folder behind, and log the entry by name. The helper that builds these test archives, however, asks minizip to write the entry with that method directly, and minizip writes only the methods it can compress. The archive under test therefore probably never holds a BZip2 entry, and the refusal path goes untested. The test archives need to carry the foreign method as another tool would record it.

Today the `write` helper in `EntriesFromOtherToolsAreUnpackedFaithfullyOrRefusedByName` calls `zipOpenNewFileInZip4_64` with `e.method` as the method. For anything other than `Z_DEFLATED` it sets `raw` to 1 and a level of 0. I expect minizip to reject a method it cannot compress, or at least not to record it faithfully. So the "BZip2" case is probably failing for some other reason, or passing by accident. The `EXPECT_FALSE` on `decompressZipFromOldPath` would then prove nothing about how the app handles an unsupported method. The same `writeRawZip` helper in the pack tool tests has the same flaw.

The sound way to build such an entry is to let minizip write it as stored data, which it supports, and then change the method field afterwards. I will call `zipOpenNewFileInZip4_64` with `raw ? 0 : Z_DEFLATED`, so raw entries go out as method 0 with their bytes verbatim. Once the archive is closed, a small `setMethod(zip, name, method)` reads the whole file and patches the two-byte method in both places it lives. In a local header (`PK\x03\x04`) that is offset 8, with the name length at 26 and the name at 30. In a central directory record (`PK\x01\x02`) it is offset 10, with the name length at 28 and the name at 46. Patching only one of the two would give an inconsistent archive, and a reader might refuse it for that reason rather than for the method.

I could write the whole archive by hand instead of patching. That would mean rebuilding CRCs, offsets and the end-of-central-directory record, which minizip already gets right. Patching two bytes touches nothing else, so the CRC and sizes that `zipCloseFileInZipRaw64` recorded for the stored bytes stay valid. The reader sees a well-formed entry whose only fault is its method.

For edge cases, the scan walks every offset while `at + 46 < bytes.size()`. A signature-like byte run inside file content only matters if the name length and the name bytes also match, which is unlikely with our test contents. Names are compared as raw bytes, so GBK names and "./" names match exactly as stored. The method is written little-endian. In this file I call `setMethod` for every entry whose method is not `Z_DEFLATED`, and for method 0 that is a harmless no-op. In `writeRawZip` I skip 0 explicitly, because there the flags also pass through and stored entries need no patch. `setMethod` has to exist in both test files, and each file's own call site has to change. The truncated-file test in the JSON importer also needs a fix, but that one only corrects the column name it queries.

The test should pin down that an archive holding a genuine method-12 entry is refused, leaves no "bad" folder, and logs the entry's name. The deflated and stored cases beside it must keep unpacking as before.